The Gaussian cube writer turns whole blocks of X planes so that Z runs fastest. On cells with many Y rows, these blocks get large, and threads that format neighbouring pieces end up waiting on one another while a single thread turns a block. The writer should turn smaller pieces of the cell so that threads work in parallel more of the time. Its output must stay byte for byte the same as before, whatever the thread count. That includes grids whose planes are turned a few rows at a time and whose last block of planes is short.

Right now the cube writer keeps a PlaneBlocks cache. A piece asks for the block of its X plane. It gets the block last turned when that block holds the plane, or it waits while another thread turns it, or it turns it itself. Each block is a run of up to BLOCK_PLANES whole X planes, transposed so that Z is fastest, and only the last block is kept. A whole block covers every Y row, so several threads working on nearby pieces all want the same block. One thread turns it and the rest wait. I want to cut each block of planes into tiles of rows, sized by a smaller byte budget, so that threads turn different tiles at once. I also want to keep the tiles of the two latest blocks of planes, so that a thread moving onto the next block does not throw away tiles that others still need.

The main risk is a mistake in the tile bookkeeping: the wrong row offset inside a tile, a short last stripe of rows, or a short last block of planes. Any of these would quietly write wrong values, yet the output would still match across thread counts. So comparing threaded output against one-thread output is not enough. The test also needs an independent reference for the cube. I will write that reference in the test: it gathers each Z run point by point from the cell's values, laid out x fastest, then y, then z. It converts each value to electrons per cubic bohr by multiplying by bohr cubed, and formats it with append_value_lines. The one-thread cube output must end with that text.

For grid shapes, the existing ones cover long Z and long X rows. I will add one with many Y rows and large planes, 20 by 300 by 200. The aim is to force several row stripes per block of planes and a last block with fewer planes than the rest, though the exact tiling depends on the byte budgets.